When I press Ctrl-C during `zel --test`, zel stops but the tests it is running keep going in the background. They keep using the machine, and they may keep writing into the terminal or holding on to resources. Each test runs in its own process group, so the terminal's interrupt never reaches it. An interrupt that stops zel should also stop every test it started, the way it would for any ordinary child command. Timeouts and the output limit must still kill the test.

Right now `Job` forks each test, and the child calls `setpgid(0, 0)` before exec, so the test leads a new process group. Because of this the code can kill the whole group with `kill(-pid_, SIGKILL)`. It does that on timeout, when the output goes past `kOutputLimit`, and again in `reap()` after `waitpid` succeeds, to clear up anything the test left running. The cost is that the terminal sends SIGINT only to the foreground process group. That group is zel's, so the tests never get the Ctrl-C and they outlive zel.

The simplest fix is to leave the child in zel's group, which means removing the `setpgid` call. Then one Ctrl-C reaches zel and every test at once. I could keep separate groups and pass SIGINT on from a handler instead. But that needs a list of live jobs inside a signal handler, and it misses the case where zel itself dies. Once the test shares zel's group, `kill(-pid_, ...)` is wrong: `pid_` no longer names a group, so those calls have to become `kill(pid_, SIGKILL)`. The group kill in `reap()` has to go completely. With the shared group it would be wrong anyway, since the pid is gone by then.

The trade-off is that grandchildren a test leaves behind are no longer killed by zel. The existing deadline branch already handles this case: if something still holds the pipes after the deadline, it drops `out_` and `err_` and takes what came so far as the output. I'll update the comments on the class and that branch to match. Tests should check that a timeout still yields `timed_out` and a SIGKILL status, and that a flood still sets `flooded`. They should also check that a SIGINT sent to zel's group ends the running tests.